The heroine's walking tests cover the step sound twice, in two separate tests. The long walk around the wall only checks that "action_move" was heard at some point. A second, standalone test moves her to (9, 9) for ten frames and checks that exactly "action_move" then "stop" is heard. The duplication makes the suite harder to read. The short walk also depends on an arbitrary frame count. What is wanted is one walking test that states the full sound sequence for the whole walk, including the stop when she arrives, so a stray or missing sound shows up where the walk itself is checked.

Right now WalksRoundTheWallCellByCellAndStandsIdleWhereSheArrives drives frames while the handler is CPers::UpdateWalk, for up to 60 frames. It ORs a heardSteps flag whenever a sound equals "action_move", then asserts that flag. That is weak: it passes even if the step sound starts several times or never stops. The stop is checked only in StopsTheStepSoundWhenSheArrives, which walks to (9, 9) for ten fixed frames and compares the full list of heard sounds.

I can fold the stop check into the wall walk. I'll collect every name that Heard() returns into a vector, then assert it equals {"action_move", "stop"}. That pins down both that the move sound plays once and that it is stopped on arrival. Then the separate test can go.

There is a catch. The loop exits as soon as the handler leaves UpdateWalk. The stop has to be emitted during the frame where the walk ends, or it won't land in the collected list. The old standalone test kept framing past arrival, so it didn't depend on that timing. I should confirm that the stop sound is issued in the same Frame() that switches her to idle, and not on a later frame. If it comes later, the new assertion fails, and I'd need a frame or two after the loop. Within the lines in front of me, everything after the loop is unchanged apart from the sound assertion: the expected steps, the step frames at every fourth frame, the overshoot check and the scale checks. A short comment on the new assertion should say the stop happens where she arrives.